Two printer setups break the preview. A form set to its longest length, 255 inches, produces an enormous picture. Setting the form length in lines after the line spacing was set to zero gives a zero-length form, so every line feed starts another page. Long forms should be drawn only in part, with a note saying so. A form length in lines with no line spacing should leave the form unchanged.

Today DrawPage sizes the raster as page.length * dpi / kUnitsPerInchY with no upper bound, so ESC C 0 255 at a high dpi asks for a picture 255 inches tall. The PAGE_LINES entry multiplies the parameter by LineStep(). After ESC A 0 the step is zero, so form_length_ becomes 0. From then on LineFeed finds y_ >= form_length_ on every feed, calls NewPage, and sets y_ to std::min(over, form_length_ - 1), which is negative. I'll clamp the drawn height to a new 22-inch limit instead of rejecting long forms. The page keeps its true length, and the picture gets a note saying how much of the form is drawn. I'll skip PAGE_LINES when the step is zero rather than invent a length. I'll also clamp y_ to at least 0, and lower kMaxDpi to 600 to keep rasters bounded.

The tests should pin down two things. For ESC C 0 255, the page length stays 255 inches while the raster is 22 inches at its dpi. For ESC A 0, ESC C 5, "A\n\rB\f", there is one page of the default form length whose text is "AB".